A secret command that starts a long-lived helper, such as an agent that stays in the background, is not treated as finished once it has printed its line and exited. The helper still holds the output open, so getting the secret waits on a process that may never end. The secret should come as soon as the command has written its line and exited.

The secret command probably counts as done only when its output reaches end of file, not when the command itself exits. A shell that prints the token and then leaves a background process running keeps the write end of the pipe alive through that child, so Run sits until its time limit and then reports a failure, although the secret is already there. The existing PrintsButLingers case, "echo tok; exec sleep 60" with a 300 limit that expects "did not finish within 1 second", must keep failing, because there the process that printed the line is still alive. So the rule I want is a full line plus the exit of the command's own process, whatever its children still hold. That ties completion to the child we started rather than to the pipe.

The test runs "sh -c 'echo tok-2; sleep 120 & echo $! > pidfile'" with a generous 20000 limit and expects "tok-2" back, with any ESecretCommandError turned into a test failure carrying its message. The sleep is a real leftover, so the test writes its pid into a mkdtemp folder, reads it back, SIGKILLs it, and then removes the file and the folder. A failed Run then still leaves nothing behind.